If a running copy of the program dies or is killed at the wrong moment, the instance lock it leaves behind can keep every later copy from starting. Whether the lock counts as free depends on what the leftover file says about its owner. An empty or garbled file, or a process number that now belongs to something else, leaves the lock looking held with nobody holding it. The lock should belong to a running process and nothing else. When that process goes, the next copy must get the lock, whatever state the file was left in.

Right now `tryAcquire` builds a `QLockFile` on `m_path`, sets the stale lock time to 0 so age never counts, and calls `tryLock(0)`. `LockFailedError` becomes `HeldByOther`, and any other error is logged and returns `Failed`. The destructor is defaulted, so the `QLockFile` unlocks and removes the file. The weak point is that `QLockFile` decides a lock is stale by reading the process id and host name stored inside the file. A copy that dies between creating the file and writing to it, a file left half-written, or a process id that has since been reused can all leave the lock looking owned. With age ruled out, nothing ever frees it.

I want the ownership to come from the kernel. I'll open the file myself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another copy holds it; any other error is logged with `strerror` and returns `Failed`. The lock goes away with the process, so a leftover file of any content is simply taken over. `O_CLOEXEC` keeps programs started through exec from inheriting the descriptor and holding the lock after we exit. `O_NOFOLLOW` refuses a link at the lock path.

I choose `flock` over `fcntl` record locks because `fcntl` locks are per process: closing any descriptor to that file anywhere in the process drops them. `flock` belongs to the open file description, and the fd lives in the object until the destructor closes it. The destructor deliberately does not unlink the file. Removing it would let a copy that had just opened the old inode lock an orphan while a third copy creates a fresh file, and then two copies would both think they own the lock. After locking, I truncate the file and write the pid and host name with `pwrite`. That is only for a person inspecting the file, so a failed write is logged and the lock is still `Acquired`. The name gets a leading dot so the file is hidden, since it now stays on disk for good.

A few other things have to follow. The header has to swap the `std::unique_ptr<QLockFile>` member for an `int m_fd` that starts at -1, and `tryAcquire` now treats `m_fd >= 0` as already held. `QSysInfo`, `fcntl.h`, `sys/file.h` and `cstring` are needed. It is worth checking whether the lock folder can sit on a network file system, where `flock` behaviour probably varies.

A test should pin several cases. Two `InstanceLock` objects on the same folder in one process: the second gets `HeldByOther`, because each has its own open file description. Destroying the first then lets the second get `Acquired`. A file already present and filled with garbage, or empty, is still `Acquired`. A symlink at the lock path gives `Failed`. An empty path gives `Failed`. Repeated `tryAcquire` calls on the holder keep returning `Acquired`.